When a Therion file is imported, anything that the flattening of includes or the survey pass cannot carry over the way Therion itself would read it is lost without notice. The import needs one place where these gaps are gathered for each run, so that a user can later be told what did not come across. The first step is for both passes, and every caller including the tests and the fuzzer, to share one such collector for the whole import. What the import writes today must not change.

Right now flattenIncludes takes the chosen file, the work file, caveDir, the dialog and an optional FlattenLimits, and it returns a bool. surveyPass just reads the work file and writes sheet lines. Neither one has anywhere to write down what it passes over. therionImport runs them in sequence, calling writeSheet after flattening, and builds the station list, scrap fits and plan inline. To get one report per import, it has to be created in therionImport and handed down through flattenIncludes, writeSheet and surveyPass. The header will include therion/exchange_report.h. I'll also pull the part after flattening out into an importInto helper, so the report moves through a single signature and not a long inline chain.

The report becomes a plain reference parameter with no default. A default would allow callers to quietly drop it, and that is the thing I'm trying to stop. Because FlattenLimits still has a default, the report has to sit before it. That means every caller that passes limits changes too: the fuzzer's kLimits call and flattenTree in these tests. For the moment the definitions leave the parameter unnamed and unused, so output stays exactly as it is. This step only does the plumbing, and filling the report can come afterwards.

The tests in this file, which cover the parameterised work-file case, the path that is too long, regular files only, and the limited tree, each need a local ExchangeReport passed in. They should go on checking the same results, work contents and messages, which confirms the behaviour has not changed. The Windows import test, the sheet helper and the fuzzer get the same edit. Later tests can assert on what is in the report once the passes start to fill it.